Every page's alert, confirm and prompt panel is titled with the client's own name, 墨衡台, so a panel raised by some other site looks as if the service or the client is asking. The panel's title should name whoever is asking: the client's name for the service's own page, and the site's name for any other page.

Today PagePanelPresenter::showScriptDialog takes only the web view and the dialog. The GTK presenter builds a message dialog whose primary text is the fixed string 墨衡台, so every panel carries the same title no matter which page raised it. The presenter cannot tell which page is asking. The tab controller can, since it knows the page's committed site. So the controller should pick the title and hand it down as a std::string parameter. Working out the site inside the presenter from the view would be the wrong split, because it would pull site knowledge into the UI layer.

The title must go to gtk_message_dialog_new through "%s". A site name with a percent sign in it would otherwise be read as a format directive. QuietPagePanels takes the new parameter and ignores it, since it answers dialogs without showing anything. The controller's onScriptDialog still needs a look to pass the right name. Tests should check that the service's own page gets the client's name and that another site gets its own name.